The fuzz harness limits PNG encoding to pictures of at most about a million pixels, but it applies that cap to each picture on its own. An input that yields many frames, each just under the cap, still gets every frame encoded. That spends fuzzing time on encoding work that grows with picture size rather than input size and exercises nothing new. The cap should cover everything one input produces, all frames together. Pictures beyond it should still be checked, so the fuzzer's time stays on the parsers.

Right now encode_picture returns early for a null buffer. It then checks that rgb_buffer_size is nonzero and skips encoding when width times height exceeds MAX_ENCODED_PIXELS. Otherwise it encodes through encode_png_rgb16 and counts one encoded picture. fuzz_summary calls it once per frame in state.frames (up to d.frameCount, which is checked against MAX_FRAMES), or once for d.image when there are no frames. Since the limit is per call, the total work per input can be up to the frame count times the cap, and the cap was meant as a per-input bound.

I will give encode_picture a budget passed by reference. fuzz_summary starts it at MAX_ENCODED_PIXELS and carries it across the frame loop. Each picture that fits subtracts its pixel count, and a picture that does not fit is skipped without touching the budget. The other obvious option is a running total checked in the caller. Keeping the logic inside encode_picture keeps the validity check and the skip decision in one place, and both call sites only need to pass the variable. The validity check still runs before the budget test, so oversized or late frames are still checked even when they are not encoded. A large frame that does not fit does not block smaller frames after it from being encoded. I think that is fine, because the total stays bounded either way. The product is computed in 64 bits, so it cannot overflow, and the comparison against the remaining budget is exact.

The "encoded" count in the summary will now be lower for inputs with many large frames. Any stored expected summaries or corpus comparisons may need a look. A test should pin down three things. Several frames whose sizes sum past the cap get only a budget-limited subset encoded. A single frame exactly at the cap is encoded. A null image contributes zero and consumes none of the budget.